Guarded and GuardedSave each carry their own copy of the same try/catch that turns a thrown exception into an error report. The two copies can drift apart, for example in how an unknown exception is worded. I want one place that decides how failures are caught and reported. Each caller should only say how the reason text is phrased, and what users see must stay the same.

Right now Guarded runs the command and catches std::exception, reporting e.what() decoded as UTF-8. It catches everything else with UnknownErrorText as Latin-1. GuardedSave has the identical structure, except that both branches pass the reason through SaveFailureText with the path. Any future change to the catch logic, such as another exception type, would have to be made twice. I plan to pull the try/catch into one template that takes the command plus a callable mapping the reason QString to the final report text. Guarded passes an identity lambda, and GuardedSave passes a lambda capturing path by reference that calls SaveFailureText. I prefer a callable to a bool or a nullable path parameter, because the wording then stays with each caller and the shared helper knows nothing about saving.

Capturing path by reference is fine because the lambda never outlives the call. The command is still forwarded. Behaviour should be byte-for-byte the same: same encodings, same fallback text, and partial changes are still kept. Other callers of Guarded and GuardedSave should need no edits, since their signatures are unchanged. Tests should check both exception paths for each wrapper, especially that GuardedSave still names the file after the reason for a non-std exception.